There is no one-step way to make a brush from an image file today. A caller has to create a brush, load a texture and wire it into the brush by hand. Scripts expect a single brush-loading call: given a file, load flags and u/v scale, it returns a white brush carrying that texture, and a plain white brush when the file does not load.

Right now Brush offers CreateBrush (a colour), Copy, FreeBrush and BrushColor, but no way to load from a file. Texturing a brush means filling tex[0], no_texs and cache_frame[0] by hand. I'll add a static LoadBrush that starts from a default Brush (white, alpha 1, shine 0, blend 0, fx 0, empty slots) and calls Texture::LoadTexture(file, flags) so the texture is shared through the registry, not duplicated. If that gives null, the brush just goes back untextured. Otherwise it fills slot 0 and caches the GL name. The scales go onto the texture's u_scale and v_scale exactly as given. I don't use ScaleTexture, because that stores 1/u and 1/v. Since the texture is shared, every other holder sees the new scales too, and the header comment should say so.

A test should check that the brush holds the same pointer LoadTexture returns, with no_texs 1, cache_frame matching texture->texture, and the white defaults. It should confirm the scales are stored uninverted on the shared texture. It should also check that a missing file gives a brush with no textures and a null tex[0]. Log output is captured during the failing load.